The latency benchmark that probes 200 servers in one pass reports false deviations. Each server's reference time is the median of three solo probes taken back to back. On a busy machine, a stretch of background load can land on all three probes of one server. That inflates the reference, so a pass result that matches the server's real delay is counted as far off, and worst_deviation_% crosses the 10 % goal for no real reason. The reference should come as close as possible to each server's own time, so the benchmark measures the pass and not machine noise.

Today the loop that compares results handles one live server at a time. It probes the server kSoloProbes times in a row through probe_via_proxy, sorts the answers and takes the middle one as the solo time. If any probe fails it calls SkipWithError and stops. That solo value then drives both the slowest-server figure and every deviation for that server. Two weaknesses stack here. The probes sit right next to each other in time, so one burst of load covers all of them. And the median keeps a slow probe whenever two of the three are slow. Noise on a loaded machine only ever adds time, so a probe is never faster than the server really is. That makes the minimum the right estimator, not the median.

So I'll move the solo probing out of the comparison loop and into its own stage. That stage runs kSoloProbes rounds, and each round probes every live server once, in order. This spaces one server's probes a whole round apart, so a single stretch of noise cannot reach all three. For each server I keep the fastest answer in a map from index to milliseconds. A server that fails a probe in one round can still get a value from another round. That is looser than the old rule, which demanded every probe succeed. After the rounds, a live server with no answer at all leaves the map short of kServers - kDead. In that case I skip with the same message, and the comparison loop's condition stops it from running. `<optional>` is no longer needed, and the header comment has to say "fastest of three, in three rounds" instead of "median".

I considered adding more probes or a trimmed mean, but that still leaves adjacent probes open to the same burst. The solo and pass probes still use the same kPassProbeLimit and probe_via_proxy, so the comparison stays like for like. One edge case: the deviation divides by the solo value, so a 0 ms solo result would still be a problem, as it already was.

Alongside this, the sweep itself staggers its first workers by kProbeStagger. Eight probes set up at the same instant were inflating the first wave, so part of the old deviation was real and gets fixed on the engine side. A test run should show deviations computed against the per-server minimum. It should also show that a server that never answers alone skips the benchmark, and that the skip fires only once.